When the timeline dialog opens, it preselects the very first animated parameter in the tree, so the curve view often shows a flat line. An example is a rotation that never changes while the position does. It also ignores which object the user has selected in the host. The dialog should open on a parameter that actually moves, choosing one of the selected object's parameters first, and scroll it into view. If nothing moves, it should fall back to the first parameter. Opening on a meaningful curve saves users a hunt through the tree.

Today the dialog's FillTree walks the tree items and selects the first one whose row has a non-negative param. That parameter may have keys that all hold the same value, so the curve view opens flat. It also never considers animation_.SelectedObject(). The dialog only sees the TimelineController interface, so the choice has to come from the controller. I'll add a pure virtual OpeningRow() there that returns a row index or -1. FillTree then selects the tree item whose UserRole data matches that index, scrolls to it, and calls SetSelectedRows with it.

In TimelineEditor, ShownParams already has the "row is a parameter of an object with keys" test inline. I'll move that test into a KeyedTrack(row) helper so the new code reuses it instead of duplicating it. A parameter moves when any key's snapshot value for it differs from the first key's value, compared with ==. I scan the rows in order. A moving row of the selected object wins immediately. Otherwise I remember the first moving row and the first parameter row, and return the moving one if there is one, else the first. When there are no parameter rows that gives -1, and the dialog then selects nothing.

The fake controller in the dialog tests must implement the new method. I'm also moving TicksOfX, XOfTicks and YOfValue onto the interface so the plot widget can expose its axes as invokable methods, which the fake then needs too. The editor test should cover three cases. First, the ball's rotation comes first but is flat, so position is chosen. Second, with nothing selected the earliest moving row wins, and selecting the box moves the choice to the box. Third, once the position keys are cleared the result is the first parameter. A dialog test should check that the controller's row ends up selected.